When one side of a relayed connection stops reading, the proxy's send to that side stalls. While it does, the other direction is held up too: messages from the target do not show up on the console or in the log, and may not reach the client, until the stuck send finishes. A peer that merely stops reading for a while should not freeze traffic going the other way. Messages in the free direction should pass and be printed in order, without ever placing an answer before its request. Once the slow peer reads again, every byte should arrive, and the console and log should still record both directions completely.

Today a relay forwards with sendSome. That is a plain send on a socket with a send time-out (setSendTimeout) and a progress interval of kSendProgressSeconds. It returns 0 when the time-out passes with nothing sent, and on a partial send it returns the count that went. The output rule is that a received chunk takes its place in the connection's queue before its send starts and is printed only once that send is done, since reportable() looks only at whether the front is forwarded. So when the front of the queue is a chunk to a peer that has stopped reading, everything behind it waits, including chunks the other direction has already forwarded. What the other direction can still do while the front never completes needs a look. At the very least its output is held back for as long as the slow peer stays stalled.

The fix I want keeps the ordering guarantee but lets the output move past a stuck chunk. When the front is still being sent and forwarded chunks of the other direction sit right behind it, I print the part of the front that has already gone, then the waiting chunks, then the rest of the front in its place after them. Nothing waiting can be an answer to bytes not yet sent, so ordering holds. For that, a Received needs a `from` offset and a flag saying whether it is the last part. The relay needs atomics for how much has gone and whether a send is under way, so a reporter can read them while forwarding continues. Connection gains an "overtakable" test alongside reportable().

This only works if the count of what has gone is exact at the moment the reporter reads it. A blocking send with a time-out can be moving bytes while the reporter looks, so the progress figure is stale or unknowable. I therefore replace sendSome with a non-blocking send, sendReady, using MSG_DONTWAIT and retrying on EINTR. It returns kNothingReady on EAGAIN, or on a zero-byte result for a non-empty buffer, so every byte it counts has left by the time it returns. A separate waitWritable polls for POLLOUT with a bound of kSendWaitMs, which is 1000 ms. Polling rather than a send time-out also lets a connection that is being ended wake the wait at once. kNothingReady moves up so both the send and the receive helpers share it.

Edge cases matter here. Partial parts that are printed must not release the buffer, because the rest of the chunk is still being sent from it. Quiet-time accounting must still treat a slow send as movement. Closing the connection while a send waits must not hang.

The test should open a pair of connections and keep sending from the client without waiting until 500 ms pass with nothing taken. It should fail if that exceeds 256 MiB, which would mean the proxy's send never blocks. Then the target sends 20 messages, each of which must reach the client on its own. After that the target reads everything within 30 s. Finally the console and the log must both contain every byte of both directions, followed by the close line, with nothing written to stderr.